The terrain must survive odd settings and values without reading or writing memory out of place. Cases include detail budgets that are zero, negative or far beyond what a device mesh can index, heights and lookup points that are NaN, infinite or huge, and a terrain whose local scale is zero. Today a non-positive budget, at least, misbehaves when the vertex pool is reserved. What cannot be drawn should draw nothing, bad heights should store as zero, and collisions against a flattened terrain should report no hit.

Right now reserveVertexPool takes the count and clamps it from above with std::min against 65536 + 32, then casts it to size_t. The pool is grown only when its size is below that. A zero or negative budget is never clamped from below, so a negative count becomes an enormous size_t and the resize tries to allocate a huge pool. The fix I want is an early return when count is at most zero. The pool only grows, so there is nothing to reserve in that case. Clamping count up to zero would give the same result, but the return states the intent more plainly. The upper clamp already handles budgets past what a mesh can index, since those are grown on demand and draw nothing.

Other paths may have the same weakness: modify with non-finite heights, surfacePoint with NaN or far-out coordinates, and rendering or colliding with a zero scale. Each still needs a look for unchecked casts to grid indices. The test should pin down several things. Budgets of -100 and 0 should draw at most four triangles. Budgets above 65536 should draw none. NaN, infinity and ±1e20 written through modify should all read back as a height byte of 0. surfacePoint should return a NaN y for a NaN input and should not crash on huge inputs. Collide at both levels should return false once the local scale is zero.